Two soldier enemy types, one that hangs from the ceiling and a variant soldier, exist in the game but cannot be placed in levels. Nothing registers how to create them, so level data that names them spawns nothing. Both should be creatable like every other enemy.

Right now registerEnemyCreators includes each enemy header and calls that class's static registerCreator, ending with Cyclops, Golem and Rock. CeilingSoldier and VariantSoldier have no include and no call here. The level loader can probably only build an enemy whose creator has been registered, so these two can't be instantiated from data. The fix follows the same pattern: include both headers and call CeilingSoldier::registerCreator and VariantSoldier::registerCreator next to the others. I'm not adding a special case in the loader, because the existing per-class registration is what every enemy relies on.

Before wiring them in, I need to confirm that each class declares a static registerCreator and that the type keys it registers are unique. If they clash with an existing soldier key, one registration might overwrite the other, depending on how the registry handles duplicates. A test should load a level that places each new type and check that an instance of the right class spawns. It should also check that existing enemies still spawn after registration.